On X11, registering a global hotkey with F13 through F24 (virtual key codes 0x7C to 0x87) does not work, even though Windows-style code supports those keys. Users with extended keyboards want to bind them, so each of these keys should register and release cleanly.

The existing test walks every name from HotKeyList(), registers it on one target and unregisters it, then checks that nothing is left to release. F13 to F24 are probably not in that list, so nothing in the suite drives virtual codes 0x7C to 0x87 through the X11 path. The translation from virtual key code to X keysym probably stops at F12, and Register fails for the higher codes. The fix belongs in that mapping: map each of the twelve codes to its XK_F13 to XK_F24 keysym, rather than adding them to HotKeyList(), which may feed other places such as user-facing key names.

I'll rename the test to cover both sets. After the list loop, it should walk key from 0x7C through 0x87 inclusive, with MOD_ALT. For each key, it should expect Register to succeed and Unregister to succeed. The failure message computes the F-number as key minus 0x6F. A keyboard layout with no keycode for a keysym could still fail the grab, so the mapping should be checked against the test environment's keymap.